The comments on the canoe path chaining routines are misleading. Chain's comment describes walking one stretch from p, but the function joins every stretch into a full path. ChainBreaks' comment doesn't say what it reports. Both should state what the code actually does, so readers can debug broken rivers.

Chain starts with n = 0, direction = 1 and p = 0, with count taken from nb_points_trajet. Its comment says it walks from p and copies every record of "the stretch". That reads as if it handles one stretch from a caller-given point. In fact p is a local that starts at 0. From there the walk joins each stretch to the nearest free stretch end, copies the records in path order into the scratch table and marks the stretches used. I want the comment to say that, and to keep the note that it returns false for a broken chain.

ChainBreaks' comment is only a fragment about "the chain from the first n records". The body logs "----err-----", dumps pirogue_trajet over nb_points_trajet points, then goes on, probably, to write out the n chained records and the fatal report before returning false. I am only rewording these comments, so the behaviour stays the same. Alongside this, the demo canoe test now enters at view 3 and moves right to reach 402. That test pins the real route into the river.